Two places in storage split a document into lines by hand: the session format reader and the trimmed-line scan. They differ on small points, such as a carriage return on a last line that has no line feed. They should use one splitting rule, so they cannot drift apart.

The session format code has a private LineCursor in its anonymous namespace. It splits at line feeds, drops a carriage return only before a line feed, and yields no empty line after a final line feed. TrimmedLines in the other storage file repeats most of this with its own m_rest and m_done. It drops a trailing carriage return even on a last line without a line feed, and then trims. I want to move LineCursor into its own storage header so both files include it. TrimmedLines then holds a LineCursor and only trims each line it gets. I prefer this to keeping two hand-written loops, or to making LineCursor strip every carriage return, because the session format side depends on the current rule.

The one difference in behaviour is the lone carriage return on an unterminated last line. LineCursor keeps it, but trimming in TrimmedLines should remove it, which I will note in its comment. Other cases should match the old loop: an empty document yields nothing, interior empty lines still come through, and a final line feed adds no empty line. Tests should cover the session format reader and the trimmed scan with CRLF input, mixed endings, a last line ending in a bare carriage return, and a blank line before the end.